The accuracy note above inner_zone overstates things. It says the result agrees with the converged integration "to better than 1e-5" across the whole tested range. It also treats the fourth-power error growth as a side remark. The note should say plainly where the 1e-5 figure fails, and by how much, so readers don't trust it too far.

The comment before inner_zone says how the step count is chosen. It is at most kInnerMaxSteps, raised up to kUndampedMaxSteps where fewer than kLeastPerUnit steps per unit would be left. It then claims agreement with the converged integration to better than 1e-5 over zones up to 725 radii, shear ratios 1e-4 to 0.99 and a0 up to 20. The case of too few steps per unit sits in a parenthetical, with no size given. That reads as if the 1e-5 bound always holds. It does not hold for an undamped zone many wavelengths wide, where even the raised bound leaves fewer than kLeastPerUnit steps per unit. There the error grows with the fourth power of the step.

I am only rewording the comment; the code stays as it is. I drop "better than" and "extended precision" from the claim. I recast the exception as a proper "except where" clause. I also give the worst case directly: 5e-4 for 725 radii at a0 = 20, which is some 15000 radians of phase. Raising the step cap would be another way to restore 1e-5, but that is a behaviour change, not a documentation fix. If a test exists for this regime, its tolerance should probably allow 5e-4 there, and that still needs a check.